The task list has no way to take back a change. If someone deletes a task with its sub-tasks, marks the wrong rows complete, or overwrites a task's text, the only fix is to redo the work by hand. That can mean retyping lost sub-tasks. Users want Undo and Redo for every command that changes stored tasks: adding, editing, deleting, completing, moving, pasting, colouring, and setting reminders or due dates. Each step should bring back both the database and the tree exactly as they were. The menu should name the step being undone.

Today each command in this frame writes straight to the store and updates the model. EditorKeep stamps and inserts a new task, or writes new content for an existing one. Action_TaskDeleteExecute deletes every selected tid inside one Transaction. StoreChecked writes the check flag and time for the given nodes inside one Transaction. Nothing records what the rows held before, so once a command commits, the old state is gone. To undo, I need the prior rows captured inside the same transaction that changes them.

My plan is a recorder, TaskStepRecorder, that is opened on m_context.db with a step name. Each command tells it which rows it is about to touch, using watch, and calls finish once the writes are done. finish yields a TaskStep. The frame then pushes that step onto a QUndoStack through PushStep, and only after the commit. A failed write therefore throws out before anything is pushed. Doing it per command seems better than diffing the whole table, because each command already knows its own rows.

EditorKeep currently has no Transaction, so I add one so the snapshot and the write succeed or fail together. A new task has no row yet. For an add, I watch the tid right after StampNewTask, so the step knows to remove that row on undo. An edit watches the node itself. The step name follows what happened: "Add Task" for a top-level row, "Add Sub-Task" otherwise, and "Edit" for existing text. Delete passes true to watch, probably so sub-task rows are captured too, since a task goes with its sub-tasks. Rows with an empty tid are skipped, as the writes already skip them. In Delete and StoreChecked the push comes after the tree is updated and ApplyFilter has run, so the stack reflects what is shown.

The same pattern has to go into the paste, colour, reminder and due-date, snooze and dismiss, and move paths. Those need their own step names, and SetFlagAndTime needs a step-name parameter. There also has to be a frame file holding the undo stack, its actions and ShowStep.

Tests should pin down several things. Undoing a delete restores the task and its sub-tasks, both stored and shown. Undoing an add removes the row. Undoing an edit restores the old content, and undoing a completion restores the old flag and time. Redo reapplies each of these. A write that throws leaves nothing on the stack. The Undo text carries the step name, for example "Mark Complete" versus "Unmark Complete".